When a manual update check is running in the General settings tab, its busy line sits still instead of animating. The Devices and Linked Computers tabs are getting the same treatment for their loading bars. The update-check indicator in General settings should move like theirs while a check is in progress. It should also be drivable from a controllable time source, so tests can step the animation deterministically instead of depending on real timers. Existing callers that don't care should keep working without changes.

Right now GeneralSettingsView takes the dependencies bundle, the launch-on-login flag, the icon provider and a parent. It builds the Application section through makeApplication(icons). When onCheckForUpdates is set, makeApplication creates a CheckForUpdatesButton from the update status, the check and install callbacks, the URL opener and the icons. Nothing gives that button a time source, so its busy line has no way to advance. DevicesView and ConnectedMacsView are being changed to take a ClockPtr and hand it to BusyAnimation::drive for their BusyBars. The same idea fits here.

I'll add a ClockPtr parameter to the constructor right after the icons. In the header it defaults to nullptr, and I'll put a comment there saying a null clock leaves the line standing. Current callers that pass only the first three arguments keep compiling and behave as before. A caller that passes a parent explicitly as the fourth argument now hits the clock slot instead, so those call sites still need a look. The clock goes into makeApplication next to the icons and on into CheckForUpdatesButton. I'm leaving the animation itself to the button rather than driving a bar from the view, because the button owns its busy line. That means CheckForUpdatesButton needs a constructor that accepts the clock, probably also defaulted. I won't store the clock on the view, since it's only needed while the section is built.

The code that wires up the settings window should pass the real app clock down here, the same way it does for the other tabs. A test should build the view with a ManualClock, start a check and advance the clock to show the busy line moves. It should also confirm that with no clock the line stays still and nothing crashes.